The leaderboard query ranks every score ever submitted with a window function each time the page loads. As history grows, this gets slower. Keep each name's best score (the earliest one on ties) available directly, so the top list reads only what it shows. The results must stay exactly the same, hidden names included.

Right now Top partitions the whole scores table by name with ROW_NUMBER, keeps place 1, and sorts. The scores_by_name index helps each partition, but every row is still visited on every read. The TopQuery's ORDER BY with LIMIT suggests another approach: keep a per-name best table. An upsert in Store would only replace the row when excluded.score > best.score, so an equal later score keeps the earlier row, matching the old tie rule. An index on (score DESC, created, id) then serves the page directly. The insert into scores and the best upsert must be atomic, so I wrap them in BEGIN IMMEDIATE / COMMIT and roll back on failure. A refused token must also leave best untouched.

The test should pin down the edge cases. After the duplicate-token refusal, Ann submitting an equal 300 and Cy submitting a lower 40 must not change anything. The count stays three, and Ann's row keeps text "b" and created 20. Existing databases may need best backfilled; I still need to check that.